When a job ends well and leaves nothing for the user, the two-office host still stops both offices, as if it had been handed over or quit. A pooled headless office cannot go back to its keeper for the next job, so the next comparison has to wait for a fresh start. The two-office host should end such a job the way a single office would: each office is cleared and returned when it is fit, and quits otherwise. It should also say whether both are fit to serve again. Separately, its long list of one-line forwarders should shrink.

TwoOfficeHost wraps two SpreadsheetHost instances. Calls for a single workbook go to holder(book), and calls for the whole host go through onBoth, which runs the call on both offices and then rethrows any failure it caught. handOver and quit use sideBySide, so both offices end whatever the other does. The base interface is gaining finishJob, clearForNextJob and isHeadless. By default finishJob just quits and clearForNextJob answers no. The LibreOffice host overrides them so that a pooled instance closes every document, checks its memory and is given back to its lender. TwoOfficeHost has no override, so it falls back to the defaults. A two-workbook job would then quit both offices even when both could be reused. That is the gap to close.

finishJob belongs next to quit and should have the same shape: sideBySide, calling m_first->finishJob() and m_second->finishJob(). Each inner host decides for itself whether to go back to its keeper or to quit. One office failing must not stop the other from ending. I would rather not use onBoth here. Its error handling is about reporting a failure, not about making sure both offices get torn down, and sideBySide already gives the guarantee quit relies on.

clearForNextJob must ask both offices and answer yes only when both say yes. The trap is short-circuiting. If I write `clear && h.clearForNextJob(...)`, a no from the first office means the second never closes its documents. So I put the call first, `clear = h.clearForNextJob(memoryBoundKiB) && clear`, inside onBoth. Every office gets cleared, and any exception still surfaces after both have run, as onBoth does now. I leave isHeadless at its default here. Whether the pair should report headless when both members are headless still needs a look, because the interface ties a headless hand-over to finishJob().

The cleanup is the other half. Most of the file is forwarders that differ only in which member they call. Twenty-four send a call to holder(book), and setVisible, setMaximized, setBusyTimeout and arrangeWindows send a call to both offices. I collapse them into one helper, relay. It takes a nullable pointer to a workbook name and a std::function on a SpreadsheetHost. With a name, it calls holder(*book). With null, it calls onBoth. A pointer is simpler here than std::optional<QString> and avoids copying the name. The overrides still have to exist, so the header's declarations probably become inline bodies that call relay. That needs checking when I edit it. Calls that return a value capture it through the lambda.

Some methods keep their own bodies because they do more than forward: workbookNames, closeWorkbook and closeAllWorkbooks (which keep m_secondBooks up to date), rangeTextsOfBoth, fillCellsOfBoth, handOver, quit and isAlive. closeWorkbook in particular has to check inSecond before closing, so it cannot go through relay.

For tests, the office-level test already runs two comparisons on a ReadyOfficeFactory and counts starts, which pins the return to the pool. For the pair, I want these checks with fake hosts. finishJob reaches both offices even when the first throws. clearForNextJob calls both offices even when the first answers no, and it answers no if either does. A failure inside clearForNextJob still propagates. The relayed calls reach the holder of the named workbook, or both offices when no workbook is named.